The response display is repainted whole on every panel tick. While nothing it shows moves, a tick only copies its last picture, but as soon as a program plays, the moving curve and the cutoff readout cost a full repaint of the display, glow and grid included, every tick. That is wasted drawing on a panel that ticks constantly. The display should repaint only where it would actually draw differently: the curve's moving stretches and the readout while playing, the footer when the status changes, the whole display on a lane's step, and nothing when still. The result on screen must still match the display drawn whole from what the tick read.

Today the Scope takes no part in deciding what gets repainted. The panel repaints it every tick, and paint reads a Drawing afresh. If it matches the previous one (Drawing::sameAs), paint copies the cached image `still`. That image holds what the display stands on, so it only works while the display is opaque, and the code checks sitsOnWholePixels for the copy to be pixel-true. This saves work only when nothing moves. Once a program plays, the cutoff lanes sweep, the curve and readout change, and every tick redraws everything.

I want the tick itself to do the diffing. A new repaintIfChanged reads the Drawing and compares it with the one the last tick kept in `ticked`. Paints then draw from `ticked` instead of reading again, because a clipped repaint has to show exactly what the tick measured. A display that no tick keeps up to date still reads afresh on every paint. drawsWholeAfresh decides when a difference, such as a lane's step or anything affecting the static layer, needs a full repaint. Otherwise the regions to repaint are the readout, the footer, and the curve.

For the curve, I trace the y of each of the 150 points per curve into a Trace, at most two curves, with the same math drawCurve uses. So traceCurve becomes the shared helper. To walk the curves the same way for drawing and for tracing, drawCurves' routing switch turns into a templated forEachCurve that passes each response and its strength to a callback. Comparing the old and new traces gives the moved segments. CurveStrips in the scope helpers folds these into a few vertical strips widened by curveReach. I use a few strips rather than one rectangle per segment because every clip rectangle costs each image and path a pass.

Partial repaints change some drawing details. The rounded clip's corners matter once the clip no longer covers the whole display, which is why I add clipReachesCorners and a cornerRadius constant. The lane dashes are drawn per edge as a RectangleList, reused in `dashes` so a steady repaint allocates nothing. The cached `still` image and sitsOnWholePixels go away. The test should drive a real transport playing the acid-line preset at several scales, including fractional ones like 0.6 and 0.75. It records each tick's repaint area and paints only that over a running screen image. It then checks the result against a whole paint within a few levels, and checks the share repainted: part of the display while playing, the footer on a status change, everything on a step, nothing when still.